Regenerating the generator's internal state computes two remainders for every word, which is wasted work on a path that runs each time the state is used up. Regeneration should do less per-word arithmetic and read more clearly, while producing exactly the same numbers as today for any seed.

Today `RandomGenerator::reload` walks `k` from 0 to `stateSize - 1`. For each word it mixes the upper bit of `state[k]` with the lower bits of `state[(k + 1) % stateSize]`, then XORs in `state[(k + shift) % stateSize]` and, for odd `y`, `twistMatrix`. It writes the result back in place. Because the update is in place and in index order, the later words read earlier words that have already been regenerated. Any rewrite must keep exactly that order, or the output sequence changes. So I can't buffer a fresh copy of the state or reorder the loop to vectorise it. The only real waste is the two `%` operations.

I'll remove them by splitting the loop at the points where the indices wrap. While `k < stateSize - shift`, the shifted index is simply `k + shift`. After that, up to `stateSize - 2`, it is `k + shift - stateSize`. The last word pairs with `state[0]` and `state[shift - 1]`. This split assumes `shift` is between 1 and `stateSize - 1`, which I should confirm against the constants. The bit mixing moves into a small helper in the anonymous namespace so the three runs don't repeat it. `next` and `remaining` are reset as before. A test should pin the output for several fixed seeds across more than one reload against values from the current code.